Timed waits compute the remaining time differently from place to place. The process-exit wait and the loopback dial round down to whole milliseconds, so they can give up before their deadline, while the socket readiness wait rounds up. All of them should honour the deadline the same way.

Right now ExitWatch::WaitExit turns the time until its deadline into milliseconds with duration_cast, which truncates. It clamps a negative result to zero with std::max before handing it to poll. When less than a millisecond remains, poll gets 0, returns at once, and WaitExit reports false a little before the limit has actually elapsed. DialLoopback truncates the same way. ReadyBefore already rounds up with std::chrono::ceil. I'd rather not patch each site by hand. One shared helper from base/deadline.h that rounds up keeps all three in step.

The helper probably has to clamp at zero. WaitExit drops its own std::max, and a negative timeout would make poll wait forever. The other two callers keep their left.count() <= 0 checks, so their behaviour stays clear either way. The EINTR retry loop does not change. A test should pin down two things. First, WaitExit on a process that never exits returns false, but not before the requested limit. Second, a limit of zero returns promptly instead of blocking.